The dual-wheel legibility count only measures the two window surfaces (96 and 120 dpi), so nothing checks how the charts come out on paper. Printed charts suffer for it: in a crowded house the degree texts can shrink to a point or two. On a heliocentric wheel, houses also count the Moon through the MC, which that wheel never draws, so their texts shrink for labels that aren't there. Printed Letter and A4 pages should be as readable as the window, and the random-pair count should report page results beside the window ones.

Today RandomPairCounts loops over two surfaces, 800×578 at 96 dpi and 1000×725 at 120 dpi, both windows. Besides the paint inputs, it passes only width, height and dpi to test::CountIllegibleTwoChart. In the Painter, the degree size drops by houseCount − 6 once a house holds more than six points. The floor of 8 applies only when not printing, so on paper a dense sector keeps shrinking before the sector fit shrinks it further. Separately, RingPoints takes each label's houseCount straight from list.houseCounts. On a HelioWheel that counts the Moon through the MC, which are never drawn there.

For paper I give the degree size a floor of the smaller of 8 and the chosen degreeSize. A user who picked a size below 8 is not grown, and the sector fit may still shrink the text, but only as far as it must. For the helio case I copy the counts and decrement the house of each Moon-to-MC point that has a house above zero. I don't change list.houseCounts itself, because other code may rely on it. While there, I fold the repeated start/width conversion into one surface-sector helper and use one ring sign-position helper in both places that compute sign glyph positions.

In this test I add Letter (816×1056) and A4 (794×1123), both at 96 dpi and marked as printing, and pass that flag through. The counting helper probably needs to accept it and lay the wheel out as a page. That needs a look. The summary line gains "page" or "window" so the four surfaces can be told apart. The crowded one-chart ring test's comment should say that the helio Moon-to-MC points no longer shrink their house's texts. Its goldens will likely move and need rewriting with ORVANTA_UPDATE_GOLDEN=1.

The painted-ring test should pin that crowded Aries degree texts stay between 4 and 8 points on paper as on the window, not between 2.5 and 5. The random-pair run then shows whether the paper surfaces come out clean.